The single-instance guard keeps its lock file and local socket under a shared, world-writable temporary folder, named from a key derived from the program folder. Any other account on the machine can create a file or socket under that name first, and then this user's copy can never claim the lock or reach the running copy, so the program is kept from starting. The lock and socket should live in a place only the current user can create files in, and detecting and raising a running copy should keep working as before.

Today the constructor builds the lock file as QDir::temp() joined with the key plus ".lock". Claim, removeServer, listen and connectToServer all use the bare key as the server name. On Unix, Qt probably resolves a bare name to a socket in the temp directory, so both names sit in a folder every local account can write to. Whoever creates the name first owns it. setStaleLockTime(0) does not help here: a foreign lock held by a live process is not stale.

I plan to put both names in the per-user runtime folder, using QStandardPaths::writableLocation(RuntimeLocation). That is $XDG_RUNTIME_DIR, or a private folder Qt makes when that variable is unset. A small helper in the anonymous namespace joins the name onto that folder. If the location still comes back empty, it falls back to QDir::tempPath() so the guard keeps working. Hashing a per-user key into the temp folder does not solve this, because the folder is still shared. Checking file ownership after the fact only turns a silent failure into a visible one. The server now gets a full path, so the member m_strKey becomes m_strServer, holding the socket's path with a ".socket" suffix. The header changes to match, and removeServer, listen and connectToServer all take that path.

Edge cases need a look. Unix socket paths have a length limit, and a long runtime folder plus the key could come close; the key is probably a fixed-length hash, which keeps it short. How a full path behaves as a local server name on Windows and macOS also needs checking. A test should pin down three things. Two guards built with the same key still find each other: the second one asks, and the first one answers. The lock file is created inside the runtime location. A leftover socket file from a copy that died does not block a new claim.